A raw JSON bridge answer that goes wrong today surfaces as a thrown exception from inside a coroutine. This happens when a piece fails to arrive or when the joined text is not JSON. Callers cannot handle the failure as an ordinary error value the way they handle other bridge results. The join should instead hand back either the parsed value or an error message, keeping the "the answer is not JSON" wording. A handler that itself reports a failure should pass that failure through too.

At present joinRawJsonAnswer awaits the handler and gets a plain RawJsonAnswer. It pulls pieces through nextPiece until an empty one comes, wrapping the text in brackets, and parses it with QJsonDocument. It then takes element zero of the array. A failed piece or a parse error becomes a std::runtime_error thrown from within the QCoro task, so the failure escapes as an exception rather than an Expected. The handler type also probably needs to return Expected<RawJsonAnswer> now, so a handler that cannot produce an answer at all can say so. That signature lives elsewhere and needs checking.

I will make the coroutine return Expected<QJsonValue> and move the synchronous work into a plain joinPieces helper. That way the error paths are simple early returns with fail(...), and the helper is testable without an event loop. For parsing I want the shared json_text helpers that other files are also adopting. parseJsonValue should accept any JSON value directly, so the bracket trick goes away. I still need to confirm it handles scalars and top-level strings. The error prefix "the answer is not JSON: " stays the same.

Tests should pin down several cases. A handler error passes through unchanged. A piece error is returned, not thrown. An empty first piece stops the loop. Multi-piece answers join correctly. Malformed text yields the prefixed message. Callers that relied on catching the exception need updating.